A user group that is still named by any user must not be deletable, even when it sits first or in the middle of that user's comma-separated group list. A group whose name only ends another group's name must still be deletable. Today the tests cover only a sole group, a last group and a prefix name, so a matching mistake at other positions could go unnoticed.

The data-driven test for deleting a group already has rows for a user whose gName is exactly the group, for the group as the second of two ('采购组,仓管组'), and for a group whose name only begins another's. Each row inserts user 902 (or 901), tries to delete the named group, expects the groupInUse message or an empty one, and then cleans up. That leaves gaps. A check that matches only the whole field or a ",name" suffix would pass every current row and still miss the group when it comes first or in the middle. A plain substring match would wrongly block '仓管组' when a user has '总仓管组'.

I want rows that pin down whole-name matching at every position in the list. The new rows are '采购组' first of two, '仓管组' in the middle of three, and '仓管组' against '采购组,总仓管组', which must give an empty message. These rows reuse ID 902 and its cleanup, like the existing row. If the in-use check fails any of them, its matching needs a fix, probably by comparing each comma-separated name against the group. That part still needs a look.